The attach tests name their temporary folders two ways: through an `attachtest::ScratchDir` alias and through the support library's `test::TempFolder`, which is the same type. The alias should go, so that every test uses the one support-library name. This keeps the helpers consistent and easier to read.

In this file, `SaveWorkTest` and the `FolderSyncs` test get their scratch folders through `attachtest::ScratchDir`. That name is only an alias for `test::TempFolder`, set up in the attach test support header. The header's comment says these names are kept for the tests that use them. Once no test uses `ScratchDir`, the alias can be deleted and its comment narrowed to store paths and kernel-object clean-up. I switch the using-declaration to `test::TempFolder` and change the type of the fixture member and of the local folder in `FolderSyncs`. The constructor form `dir / "store"` stays the same, because the type does not change.

The other attach tests need the same edit before the alias can go, including helpers that take the folder as a parameter. Otherwise they stop compiling. Since the old name is a plain alias, nothing changes at run time. The check is simply that everything builds without `ScratchDir` and the existing tests still pass as before.